The snapshot reader gives the agent a poor picture of forms and editors. Inline pieces separated by a lone space run together, so "Sign in" reads as "Signin". A textarea, a select or a rich editor does not show what it currently holds. A contenteditable region is split into one record per paragraph or token span instead of one editor. A custom check box whose real input is hidden leaves its label without role or state. Icon buttons and placeholder-only inputs come out nameless. The reader should report what the user would actually see and be able to act on.

Today `text_of` drops any text node whose string is blank, so the space laid out between `<span>Sign</span>` and `<span>in</span>` adds nothing and the name becomes "Signin". That node does have a layout box, and that box is the useful signal. White space that the browser lays out between inline pieces should read as a single separating space. White space between blocks has no box, so it should still add nothing. I will change the node-text test to pin down both cases. It expects "Sign in" twice and "Block text", and it gives the outer div a " " and a "\n  " without boxes, which must not leak in. Any memo built only of white space also has to count as a leading separator, or the space vanishes again when pieces are joined.

Editors are the second gap. The current test reads an editor root and also a separate 't' record for the paragraph inside it. An agent typing into the editor wants one target that carries its words. So whatever lies below the editing root should be the root's text, and the paragraph should make no record of its own. Gathering that text means walking the whole region in document order. Token spans and line blocks are the editor's own elements, and a block boundary has to break words. That is why "GROUP BY name LIMIT 10" must come out with its spaces. The real token spans are clickable, so the test marks them clickable, and they still must not surface as records. The walk must also survive parent cycles in a malformed reply. I will extend the cycle test to read the same looping snapshot with the root flagged as an editor.

Field values come next. Only `input_value` feeds `value` today. A textarea's current text lives in the snapshot's `textValue`, and a select's choice lives in `optionSelected`. Two choices here are open to judgment. The first is the select: I read the chosen option's label attribute when it has one, and otherwise its collapsed text, so " Hall\n B " becomes "Hall B". An empty-valued placeholder option, or no selection at all, reads as "", and grouping under an optgroup must not matter. The second is the editor: a named editor, one the accessibility tree calls "Message", keeps that name and shows its words as the value, much like a field. An unnamed editor keeps its words as its name and gets no value. The same 40-character clip applies throughout. The test builder needs `text_value`, `option_selected` and a `nodeValue` array so the fixture can express all of this.

Custom check boxes often hide the real input with opacity 0, a one-pixel box or visibility hidden, and let the label take the click. When the input is not drawn, its role and checked state should pass to its label. That label is either the one holding the input, as long as it does not name a different control with `for`, or one whose `for` names the input. A drawn input lends nothing. I lend after the element pass, over the records that pass just produced, so the label record already exists. The test table covers all five variants, and the type attribute is written "Checkbox" to keep the match case-blind.

Finally, an interactive element with no accessible name and no text should fall back to its placeholder, then its title, then the first non-blank title among its descendants. Blank hints are skipped, so the " " wrapper title gives way to "Choose a Time", and a blank placeholder leaves "". Non-interactive elements such as a titled div get no such name. The descendant search also needs a cycle guard. I will add a hand-written reply whose SPAN child loops back to the BUTTON, and it must still yield "Close".

The tests should pin exact name and value vectors and record counts so that no stray records appear.